When an upload request is cancelled, its sealed body device keeps sealing records on the sealing pool and holds sealed records in memory until the device itself is destroyed. A body whose request has ended should stop sealing and drop what it holds right away. Sealing jobs still running at program exit should finish before the crypto library is torn down, not race it.

Right now SealedPartDevice stops sealing only when it is destroyed, when it fails, or when its reader stops reading. sealAhead keeps starting records while it has room under kSealingsAtOnce and kRecordsAhead and records remain up to lastToSeal_. recordSealed stores each result in records_ unless the generation is stale or the device has failed. In sendSealed the device's failed signal cancels the request, but nothing goes the other way, so a cancelled request leaves its body sealing until the network lets go of it. I want a public slot, stopSealing, that sets a stopped_ flag and clears records_. sealAhead checks the flag before it starts another record. recordSealed drops results that arrive after the stop, just as it drops stale-generation ones. I'm not interrupting records already under way: they finish on the pool and their results are discarded. In sendSealed I connect the request's cancelled signal to stopSealing. After a stop, reads give what is left of the part no more, and I still need to check that readData handles an empty records_ with stopped_ set instead of waiting.

Separately, sealingPool is a leaked QThreadPool, so at exit its threads may still be sealing while the crypto library is torn down. I'll make it a function-local static. Its destructor waits for the running chunks, so exit waits too, which is acceptable. The leaked version also set an object name of "sealing", and the plain static will drop it. Tests should pin three things down: after a cancel, no new sealing starts and records_ is empty; results that arrive late are ignored; and sealing_ is not decremented after the stop.